Characters are meant to take their places relative to the game's window, measured from its outer corner, but nothing in the agent tells them which window that is. They should be placed against the game window wherever it sits on screen, not somewhere fixed.

Today AgentControl owns the clock, the audio sink, the request queue and the CharacterCollection. The collection builds each Character from its data, the queue and the sink only, so a character has no way to reach the game's window and read its frame corner. The window is probably created after AgentControl, and it wires callbacks to it, so I can't hand a QWidget* to the constructor. Instead I keep a small holder in AgentControl and give the collection, and through Load every Character, a const reference to it. main then fills it with setHostWindow once the window exists, before load and show.

I declare the holder before m_characters. That way it is built first and destroyed after the characters, and their references never dangle. The test constructor that takes its own clock and sink never sets a window. Characters therefore have to cope with an empty holder, and a test should pin that down along with placement being offset from the host's outer corner. Reading the window's position only works under X11, so on Wayland, unless the user picked a platform, I steer Qt to xcb first.